When setting a favourite or changing tags succeeds after the library's server had stopped answering, the user is never told the server is reachable again. After a successful store, the user should see a message saying the connection is back, so earlier failure notices are no longer misleading.

Right now setFavourite and changeTags post a job to the LibraryStore. On success they capture marksOf(path) and emit stored. On failure they emit failed with the reason from whyNot(s). Any notice the store holds after a successful call, such as "the server answers again", is dropped and never reaches the UI. I want to take that notice inside the worker job, next to the marks, because the store is only touched there. I capture it in the answer closure and emit notice after stored, and only when it is non-empty, so normal successes stay quiet.

takeNotice probably clears the store's pending message. That means only one caller sees it, and the message can't repeat on later calls. The failure branch does not take the notice, so a pending message stays in the store until some later success picks it up. The notice signal has to exist on MarksKeeper, and takeNotice on LibraryStore. A test should check that the first success after an outage emits stored and then notice once, and that the next success emits only stored.